When a catalog entry gives a chunklist URL but that chunklist cannot be fetched or parsed, or its host is not Apple's, the finished package is accepted with no integrity check at all. This happens even when the catalog also gives a usable SHA-1 digest. The SHA-1 should be checked whenever the chunklist gives no result. If no check can be made at all, this should be logged as an error that names the installer's title, version and build and says why no check was possible, so the gap is visible and not silent.

In finishCatalogDownload, the SHA-1 path sits in the else branch of `if (meta->integrityDataURL)`. Once a chunklist URL exists, verifySHA1 is never reached. If the host fails isAppleHost, if fetchChunklist returns nothing, or if parseChunklist fails, `check` stays empty. The later `check && !check->isVerified()` test then passes the file through without comment. So an unreachable chunklist quietly turns off the digest the catalog gave us.

I'll fold the URL and host tests into one condition for the chunklist attempt. After that, I'll fall back to verifySHA1 whenever `check` is still empty and the digest is present with length 40. The "!check" condition is simpler and more complete than adding else branches at each failure point. It also covers a non-Apple host. If `check` is still empty after both attempts, I'll call Utilities::logError with the name built from title, version and build. The message depends on whether a chunklist URL was given: when it was, it names that URL and says it could not be had and that no SHA-1 is given; when it wasn't, it says the catalog gives neither. This file needs the Utilities include.

A chunklist that is fetched and fails verification still yields a result that is not verified. The SHA-1 does not override that result, so a mismatch still removes the staged file. A digest of the wrong length still counts as absent.

Tests should cover three things: a chunklist URL that cannot be fetched together with a correct SHA-1, which should pass; the same setup with a wrong SHA-1, which should be rejected and the staged file removed; and a case with neither check available, which should log the error but keep the download.